A right-click start with "-vnxa PATH ..." that is set not to ask for confirmation still waits for the whole toolkit and its windows to load before the first file is shredded. With many small files, loading takes longer than the shredding itself, so the user waits for nothing. Shredding should begin as soon as the program starts, and the progress window should pick the run up once it appears. Whether the run finished before the window appeared or is still going on, the window must count and log every job exactly once, in order, and then end the program.

Today main calls InitInstance, which builds a CMainDlg with its own queue. Only in runRightClickStart does the program read the right-click settings, queue the shell paths and call StartRun on the queue progress window. All of that happens after QApplication and the window machinery are up. I want main to start the run before the toolkit loads when no question will be asked. The window then has to adopt that run instead of starting a second one.

The window is the place that already knows how to show a queue run, so I give CMainDlg a constructor that takes the early run. It borrows the run's engine and queue instead of owning them, which turns m_queue into a reference backed by an optional own queue. OnInitDialog must not rebuild the pattern table, because the early worker already reads it. runRightClickStart branches to a takeover that takes the level from the first queued job, so paths handed over later get the same level. The showing part is split out so both paths share it. The queue progress window also changes: each job's end is handled on the worker that ran it, and that worker starts the next job itself. So the run never waits on the event loop, and a stale worker is aborted and joined before a new handler is set.

The hard cases are timing. If the whole run ends before the window exists, the window must still report every job, with no lost or doubled log lines. If jobs keep finishing while the window attaches, none may be counted twice. A missing file must fail cleanly and appear in the error log once.

The test pins both timings through a data column: in one row it waits until the last file is gone and the worker has ended, and in the other it attaches at once. It uses 40 files, with the fourth never created, and confirmation turned off. It expects DoModal to return IDOK, a job count of 40, the summary "39 removed, 1 failed", exactly one mention of "early 3.bin" in the errors, and exactly one message box at the end because errors were logged. It also checks that every path is gone and that the window is hidden.